Every class that keeps a non-owning pointer to another component writes the same free-notification bookkeeping by hand. This includes the event bridge's lifetime check, labels, popup menus, up-down controls and chart tools. The copies are repetitive and easy to get wrong. We want such references to clear themselves when the target is freed, with no per-class Notification code.

Today TLifeWatch derives from TComponent for one reason: to register FreeNotification on the watched component. It unregisters in its destructor and nulls FWatched in an overridden Notification on opRemove. TCustomLabel, TNumberEdit, TPopupMenu, TUpDown, TControl's popup menu, TTeeButton, TGridTransposeTool and TTeeCommander all repeat the same set/remove/override pattern, and some also add equality guards. I want one reference type that nulls itself when its target is freed, held in platform/classes/watched.h as TWatched<TComponent>. With it, TLifeWatch becomes a plain class with no base and no Notification override, and Alive() stays a null test. The other classes just assign their fields.

I have to check that TWatched converts to a raw pointer and compares against nullptr. Where the code needs the raw pointer, as in dynamic_cast, it calls Get(). TCustomTeeCommander compares with Is() and keeps its listener removal, so a panel that is being destroyed has to read as null there. A test should free a watched component while a handler runs and confirm that Alive() reports false. A second test should free a popup menu and confirm that the control's reference reads null.